The single-instance socket setup changes permissions on folders it did not create. When $XDG_RUNTIME_DIR, or an existing /tmp/lumavane-<uid>, belongs to the user but is open to others, it gets chmod'ed to user-only. That can break other software sharing the folder. A user-only folder should be found without altering existing permissions.

Today IsPrivateFolder checks that a folder exists, is not a symlink and is owned by the user. If its mode has any group or other bits set, it chmods the folder to 0700 and accepts it. RuntimeFolder uses this check for $XDG_RUNTIME_DIR and for /tmp/lumavane-<uid>, so an open XDG folder is silently tightened. The fix is to make IsPrivateFolder a pure check that accepts only a mode with no 077 bits. I split off an ownership-only check, IsUsersFolder, which reports the mode. I could just fall back to /tmp whenever XDG is too open, but the user's own runtime folder is still a better home. So when XDG is the user's but open, I create a 0700 "lumavane" subfolder inside it and use that.

OwnFolder handles mkdir for both the subfolder and the /tmp fallback. It tolerates EEXIST but then requires the folder to be private, so a pre-existing open or foreign folder is rejected instead of fixed. A relative XDG path is still ignored. The header comment needs updating to describe this. Tests should pin down four cases: a 0700 XDG folder is used as is, a 0755 XDG folder yields the subfolder with its own mode unchanged, a foreign-owned XDG folder falls back to /tmp, and an open existing /tmp/lumavane-<uid> gives an empty path.